When a wrapper starts many programs under the tracer, or a traced program forks, the reports are hard to collect and hard to link together. Every process should be able to drop its report into one directory, named by its own pid. Each JSON report should say which process wrote it, which process is its parent, and which command it ran, so a whole run can be rebuilt as a tree. Programs that close stdout and stderr before exiting, as coreutils do, must still produce correct, separate reports, with no tracer text mixed into the report files.

Today `WriteJson` writes `gState.pid` as the pid. That is the pid of the process that started the tracer, so a child forked later labels its report with its parent's pid. Nothing in the JSON says who the parent is or what program ran. `OutputPrefix` handles three cases. With no prefix it writes `qor-trace-<pid>`. If the pid differs from `gState.pid` it writes `<prefix>-<pid>`. Otherwise it writes the prefix alone. So one `QORSysTracerOutput` shared by every program a wrapper starts would make them all overwrite the same base name, because each exec starts the tracer afresh and is its own "first" process.

I'll treat a prefix ending in '/' as a directory, where each process writes `<pid>` whatever its position in the tree. This needs no new variable, and it reads naturally from the way the path is written. The empty prefix and the other cases keep their current behaviour. The open uses `O_CREAT` only on the file, so the directory probably has to exist already; I'll leave that to the user. In the JSON I'll use `getpid()` and `getppid()` at write time instead of the stored pid, which also fixes the label on forked children. I'll add a `command` field escaped through `Json`. Its buffer is six times the size of `gState.command`, so that even control characters escaped as six-byte sequences still fit. Filling `gState.command` means Start has to read `/proc/self/cmdline`, using plain open and read because Start may run inside the first malloc, and turning the NUL separators into spaces.

The closed-descriptor case is subtle. If the program has closed 1 and 2 before our exit handler runs, `open` hands back one of those low numbers. Anything the tracer later writes to stderr, such as the text report or a diagnostic, would then land inside the report file. Rather than try to track which descriptors are closed, I'll move any result of 0 to 2 above `STDERR_FILENO` with `F_DUPFD_CLOEXEC` and close the low one. If the dup fails, fd becomes negative and falls into the existing error path.

The test should run the traced program with `QORSysTracerOutput=./`, in sound mode with stdout and stderr closed. It should check that `<pid>.json` begins with the child's pid, the test process as `parentPid`, and the program's command. It should also check that `<pid>.txt` begins with its own report header, which shows the text did not leak into the JSON file.